Calls to the shop's SOAP web API go wrong in two ways. First, while one call waits for its answer, the application keeps handling events. A second web API call can start from such an event, and so can a sign-in or the tearing down of the service objects. When that happens, sessions get overwritten, or the running call keeps using objects that have already been deleted, and the program crashes. Second, when the shop is restarted, every session ends, and the next call fails even though signing in again would fix it. The wanted outcome has three parts. Nested calls are refused with a clear "busy" message. Teardown during a call waits until the call ends. A call that fails because its session is gone signs in again and is tried once more.

Today every SOAP exchange in the proxy runs a local QEventLoop until the reply arrives or the timeout fires. That loop dispatches any event, so a user action or a timer can reach BeginGuardedCall, SignIn, EnsureSession or FreeSoteServices while the outer call is still blocked inside post. SignIn then overwrites SessionHash out from under the waiting request. FreeSoteServices deletes SoteWebAPI and the service wrappers outright. When control returns to the outer call, it dereferences a destroyed `this` or Session().

The transport layer gets its own guard: a global count of exchanges being awaited, a refusal in post while one is waiting, and a loop that excludes user input. That guard alone does not cover this file. EnsureSession and SignIn change state before they ever send anything. SignIn sets SessionHash and the stored credentials first. So each entry point checks TSoapProxy::exchangeWaiting() itself and gives back busyText(). BeginGuardedCall returns false with that text. EnsureSession puts it into errorMessage. SignIn reports otherErrorCode() with the message and leaves the session untouched. It still shows the error box unless silent is set, so I pull the box code out into showSignInError to avoid repeating it.

Teardown cannot simply be refused, because whatever asked for it expects the globals to be reset. Instead I keep a call-depth counter in a small RAII type, TSoteCallScope. Every operation holds one: the services' methods in the other file, and here SignIn, PingSession, EnsureSession and the new renewal helper. While the depth is above zero, FreeSoteServices moves each object into a pending vector of unique_ptr and nulls the global. The outermost scope's destructor clears that vector. I considered reference counting or shared_ptr for the globals, but the globals are raw pointers used all over the code. The deferral touches only this one place and keeps the rest of the code as it is. A generic lambda over `auto *&` handles all six pointer types in one body. Deleting through unique_ptr<TSoteSOAP> depends on the subclasses being deletable through a TSoteSOAP pointer, which means the base destructor must be virtual. That still needs a look in the header.

For the shop-restart case, a signed call that gets a fault should not blindly sign in again, because most faults belong to the call itself. RenewDroppedSession pings first. If the ping succeeds, the session is alive and the fault stands. If the ping fails for a non-fault reason, the shop is unreachable, so nothing is retried. Only when the ping itself faults does it sign in silently with the stored credentials. It returns true only when no code, no message and a non-empty hash came back. It bails out early if an exchange is waiting. CallRenewingSession in the header retries exactly once with the fresh hash.

One edge case matters here. SignIn used to accept an answer with no hash and store an empty SessionHash. Now an empty answer or an empty hash throws the empty-answer error. That makes the sign-in fail clearly instead of leaving a "signed-in" state with no hash.

Tests should pin down the following. A call started while an exchange is waiting returns the busy text and leaves SessionHash unchanged. FreeSoteServices called inside a scope nulls the globals, but the objects are freed only when the outermost scope ends. Outside a scope it deletes them right away. A fault followed by a failing ping and a good sign-in retries the call once. A fault with a successful ping rethrows the original error. A login answer with an empty hash yields an error and an empty SessionHash.